The period description type used by report screens (its date kind, opening, captions, labels and spacing) carries a name that reads like a specification rather than the panel's set-up. It should be renamed consistently across every screen, config and test that builds a period panel, so the code reads plainly and still compiles.

In the drug-use history screen I build a PeriodSpec holding an OptionalDates kind, a Month opening, and the frame and radio captions before handing it to the panel. The same struct appears in the stock card screen, the tax ledger screen, the billing config and its supplier set-up, the movement report, the panel's own constructor and member, and the panel tests. Because it is a plain rename with no change in behaviour, every one of those uses has to move together, or the build breaks. That includes the nested Kind and Opening enums and the static monthYear helper. In the panel itself, I also rename the spec_ member and the constructor parameter to setup_/setup so the wording matches.

I could keep the old name as an alias. But then two names would stay in use for one thing, so I replace them all outright. There are no edge cases in behaviour. In this screen only the type and enum qualifiers change, and the local variable period keeps its name. The existing panel tests only need renaming. They still check the opening dates, the whole-history default and the month/year fields, and should pass unchanged. Any other file that still uses the old name needs a search.